When the program ends abruptly, its session lock stays behind. If another program later gets the same process id, the session is treated as open elsewhere and cannot be used. A lock should count as held only while the program that took it still runs.

Today `heldElsewhere` treats a lock from another host as held. A lock from this host counts as held when its pid is not our own and `kill(pid, 0)` succeeds or fails with EPERM. That only proves some process has that id. Process ids get reused, so after a crash an unrelated program can inherit the id. Because `lockFor` sets the stale lock time to 0, nothing ever clears such a lock, and the session stays blocked. Setting a nonzero stale time would not help: a long-running live session would then look stale too. Instead I check whether the pid runs the program named in the lock, probably the application name read from the lock info. That check goes in a new ProcessIdentity helper, which takes over the platform code (the `<csignal>` and `<cerrno>` includes leave this file).

The other-host rule and the own-pid exclusion stay as they are. One edge case needs care. The old code counted EPERM as running, so the new helper must give a sensible answer when another user's process cannot be inspected. Tests should pin down four cases. A lock whose pid belongs to a live process of a different program is not held. A lock from the same program still running is held. A dead pid is not held. A lock carrying our own pid is not held.